The run summary lists the settings the run read, but the summary writer keeps its own hard-coded table of setting names and where each value lives in the settings struct. That table repeats what the run layer already knows. When a setting is added or renamed and the table is not updated to match, the setting quietly drops out of the summary. The summary should list the run's settings as the run layer hands them over. They should keep the names the input tables use, stay in file order, and keep their int, number or text types, so nothing has to be listed twice.

Today `write_settings` takes the whole `ProblemState`. It walks `state.setting_sources` in file order and, for each name, searches the constant `kSettings` table. That table maps a name to a member pointer held in a variant over int, double and string. The writer dereferences the pointer against `state.settings` and emits an integer, a number or a trimmed file-name string. Any name that is in `setting_sources` but missing from `kSettings` is skipped with no warning. That skip is how values a file reads but does not use are left out. It is also how a newly added setting disappears.

The real problem is that the output layer holds a second copy of the list of settings. The run layer probably already walks the settings by name; a `for_each_setting` in the run namespace looks like the natural source. I'd rather the summary receive values than know the layout of `SimulationSettings`. I'll give `SummaryContext` a vector of named values, each a name plus a variant of int, double or string. `write_settings` then just visits each value in the order it arrives. One option is to have `compose_summary` call the run layer's walker itself. I don't want that, because the output layer would then depend on the run layer. Passing plain values also lets tests build whatever list they need.

Some details matter. Text settings are stored blank-padded, so I'll keep trimming with `without_trailing_blanks` and `file_name_text` at write time, and the context will carry the raw stored text. Int and double stay distinct inside the variant, so `Nx` is still written as an integer and `gamma` as a number. The order and the choice of which settings appear are now the caller's responsibility. I still need to check that `for_each_setting` yields file order and leaves out read-but-unused values the way the old `setting_sources` filter did. If it doesn't, the summary's contents will shift.

Other code has to move with this. `write_outputs` should take a `SummaryContext` instead of a report path and window seconds. `run_program` should build that context, filling its settings through `for_each_setting`. The header that declares `write_outputs` will need the summary header. The summary test helper has to build its own settings list from `setting_sources` for the few settings it uses, and pass that list in the context.

The existing test that settings are listed by name in file order should keep passing with the list the helper builds. It should pin the key order and show that integers come out as integers and doubles as numbers. It should also check that a blank-padded report file name is written trimmed. A settings list with nothing in it should produce an empty settings object.